The generated demo interface data has two gaps. The main menu's panel is plain leather with no title on it, so the menu screen doesn't say what game it belongs to. The quick-slot pull-down has no images at all under data/interface/pull/, so its options (a potion, a spell focus, a sword and a "clear slot" choice) show up blank. Please put the game's title, with a short subtitle, on the menu panel above its buttons, joined seamlessly across its tiles like the rest of the panel, and supply 32-pixel pull-down icons for each option.

Right now `write_panel_tile` builds each panel tile on its own. It makes a `k_panel_tile_side` square canvas and works out each texel's panel-wide coordinates from the column and row. From those it gets the distance to the panel's outer edge for the gold and ink rim, and a grain hash for the leather. That keeps the tiles seamless, because every texel is a pure function of its panel position. It also means nothing can be drawn across tile boundaries. A title that spans several tiles has no single place to live, and `canvas::label` centres text on whatever canvas it is given.

So I'll invert the loop. `write_panel` paints the whole panel into one canvas of `columns * k_panel_tile_side` by `rows * k_panel_tile_side`, using the same edge and grain formulas, so the existing panels come out exactly as before. Only then does it cut that canvas into tiles by copying texels out of `c.texels` at the tile's offset and saving each under `panel_tile_name`. I considered keeping the per-tile shape and drawing the title into each tile with an offset. That would mean either re-deriving `label`'s centring and glyph layout, or rendering the text once per tile and clipping it. Rendering the whole panel once is simpler and keeps the text's geometry in one place.

For the title I render "ZORV" in `k_gold` at cell height 48 into a panel-wide canvas 64 high, and the subtitle at 16 into one 24 high. Because both are as wide as the panel, `label` centres them horizontally for me. I then paste them at y 120 and 190. That needs a new `canvas::paste` that copies only texels whose alpha is non-zero, so the leather shows through around the glyphs. Whether `put` clips out-of-range coordinates still needs a look, since a tall title on a short panel could otherwise write past the buffer. Where no font face is installed, `label` draws nothing and the menu panel simply stays plain, which is acceptable. The menu is panel index 6. I'll loop over `k_panel_count` with `p == 6` and note that in a comment. I still need to confirm that `k_panel_count` really matches the length of `k_panel_layouts` and that index 6 is the menu layout.

For the pull-down, `write_named_image` gains a branch for "data/interface/pull/". The "remove" stem gets a blank 32-pixel `button` cell with two red diagonal bars forming a cross. "quick", "spell" and anything else map to the elixir, focus ("sustredenie") and sword ("mec") item pictures in red, blue and pale steel through `write_item_picture`, which saves on its own, so that path returns early. The size table in the other file needs a 32×32 entry for the "data/interface/pull/" prefix so these names are recognised and sized.

Edge cases: the tile cut must index with `size_t` and the full panel width as stride, or tiles in later columns will shear. The pasted text must sit inside the inner area rather than over the rim, which depends on the menu panel's height. The subtitle colour 0xFFE0D0B0 is opaque, so paste copies it fully.

A test should check several things. Every panel except the menu produces byte-identical tiles to the old per-tile output. Neighbouring menu tiles have matching texels across their shared edge. Some menu tile in the title band contains gold texels when a face is available. Each pull-down name yields a 32×32 image.